The in-window popup is awkward from the keyboard. Tab can wander out of it, the arrow keys do nothing, and after it closes the focus does not return to where it was. A popup opened from the keyboard should hold the keys inside its panel, start on its first entry, and give the focus back when it closes. A screen reader should meet it as a dialog.

Today WindowPopup takes the focus on itself with setFocus() after showing. Only Esc is handled in keyPressEvent; every other key goes to QWidget. So Tab follows the window's normal focus chain and can leave the panel, Up and Down do nothing, and on close nothing restores the focus. DialogFrame has the same need. There it keeps a QPointer to the widget focused before and returns focus to it on close. That bookkeeping is moving into a shared FocusScope, so the popup should hold a FocusScope member rather than copy it. I override focusNextPrevChild so Tab cycles within m_panel. Up and Down cycle the same way, but only while the popup itself has focus, so that entries which use the arrows keep them. I also open on the first entry when FocusRing says the keys were used last.

closeEvent should give the focus back only when it is still inside the panel or on the popup. If the user has clicked elsewhere, that choice must stand. The dialog role goes on the popup only if the panel does not declare a role of its own. Tests should pin down that Tab wraps inside the panel, that opening from the keys lands on the first entry, and that focus returns on Esc but not after it has already moved out.